The report's per-user counting carries a user's full name on every group it produces. When names are very long, as they can be in a file, where a name can run to a megabyte (a server's column holds 255 characters), the database's grouping and the groups read back each hold another copy of that name. Memory then grows with the number of day-by-user groups rather than the number of users. The report should hold each user's name once, so that it finishes within a modest memory cap even when every row names a user with a huge name.

Today countJoined runs one query over the join. It selects the day, EVENTS.USER_NO, USERS.NAME and the counts, and groups by the day key, the user number and the name. For each row it builds a Key from the period, the user number, whether a user exists, and the name text, and adds the counts to the period. So the name is both a grouping column for the database and a copy in every row returned. With long names and many days, that multiplies a megabyte by the group count, on the database side as well as ours.

I want to group by USERS.[INDEX] instead of USERS.NAME. Then the query returns small rows: the day, the user number, an optional user row index, and the counts. I collect these into a vector and also gather the row indexes. After the query's Rows is closed I read the names once per index through a new UserNames member, m_names, and only then build the keys. Asking the database to return distinct names in a separate step would still pass long text through the grouping. Re-querying the name per group would repeat copies and round trips. Reading by row keeps it to one copy per user. I scope Rows in its own block so the statement is finished before the names are read.

There are edge cases to keep. A group with no matching user has a null index, and it must still produce hasUser false and an empty name, as before. A user row whose name is null must also give hasUser false, so I check name->isNull as well as whether an index is present. The Key still holds the name text, so output should be identical. Two user rows with the same name now start as separate groups, but they merge again into one Key through the periods map, just as before. Whether UserNames already exists and how Of behaves for an unread index still needs a look.

A test should build a database whose users have megabyte names on every row. It should run report, and alongside it list and export, under an address-space cap, checking the line count and the start of the last line. That pins both the memory bound and unchanged output.